The desktop pad test covers the d-pad, a hat-only pad, A starting the round and unplugging mid-round. It says nothing about three cases players meet. A worn stick that rests a little off centre must not walk the figure. A pad plugged in with A already held must not start the round. A held while another window had the focus must not start it when the focus comes back; nothing should happen until A is pressed again. Without coverage on the real SDL window and a real X server, these could regress unnoticed.

The window test drives the game through the SDL backend on a private X server, using a virtual joystick that SDL takes for a real controller. Today it checks a held d-pad against the traced key-downs of the headless backend, a pad SDL does not know that steers by its hat, A starting the round, and unplugging mid-round. The pad layer elsewhere now has a refocus step on the reader and a pacing that depends on the reader's moves, so the real window should be held to the same promises: no drift from a resting stick, and no click from a press that began before the game could see it.

For the drifting stick I set LEFTX to 9830, which is 0.3 of SDL's range. I let it sit for 700ms, longer than any repeat delay, so a wrong threshold would show up as key-downs. Then I shake it by about 0.1 either way: X alternates between 13107 and 6554, and Y swings between -3277 and 3277. The traced key-downs must stay empty. Afterwards both axes go back to 0 and I run a little, so the rest of the test starts clean.

The late pad needs a second virtual device. Today the attach call is inline with an ASSERT. I am moving it into a small lambda, plugIn, that uses EXPECT_GE, because ASSERT cannot return a value from a lambda. The first device keeps its ASSERT at the call site. I plug a second pad in, open it, set A down, run 300ms, and expect Timer1 still off. Then I release A and close that pad. The figure is first walked off the playfield with 100 Left key-downs as before. I move that walk ahead of these checks, so an unwanted start would be harmless and would still be caught by the timer check.

The focus case is the hardest part to stage. SDL drops pad presses without the focus, so I need another window to really take the focus. I open a second Xlib connection, create and raise a simple window, and wait until it is viewable. A focusOn helper then calls XSetInputFocus and XSync in a loop, up to 40 times, running the loop 50ms each round, until SDL_GetKeyboardFocus agrees.

Those loops exist because focus changes are asynchronous. With the focus away I press A on the main pad, then hand the focus back to the game's X window, which I get from SDL_GetWindowWMInfo after asserting the subsystem is X11. Then I tear down the helper window and display, run 300ms, and expect the round not to have started. This block is guarded out on Windows.

The includes need care. SDL_syswm.h and Xlib.h bring macros such as None, Expose and ShiftMask that would rename identifiers in the project's headers. So they go last, under the same Windows guard, with a comment saying why. Xlib also defines a Time type, which clashes with the `using platform::Time` at the top. I am dropping that using-declaration and spelling platform::Time in the run lambda. The window handle is written as ::Window, to mean the X one. Finally, the file's header comment gains the two new promises: a worn stick at rest does nothing, and A held at plug-in or across a focus loss does nothing until pressed again.